The do-nothing page host lives only in test support, but tools that show pages without the view also need one. Make it part of the page-host code, so both tests and tools can use the same disconnected host. Tests must then switch to it.

The LivePage test and the output-EQ dialog test each include a test-support header and build a `NullPageHost` to bind a page to data and selection without a real view. The view's pages will soon also be shown outside the view, for example a second output-EQ page inside a tab container. Such pages need a host that does nothing and reports itself as never connected. Keeping that host in test support would force production code to depend on test files. I'll define `CNoPageHost` next to `IPageHost` in pages/PageHost.h, overriding every method with an empty body, with `IsConnected` and `ReadAllPresets` returning false.

In this test file the support include then becomes a second include of pages/PageHost.h, which is harmless. The local host variable changes type, and a stray blank line goes. The test keeps checking that the page refreshes only while bound and takes its channel from its selection. It should behave exactly as before with the new host.